The application object holds a pointer to the brush window and includes the window header, only so that it can switch on the progress indicator while the initial brush-file search runs. It should know nothing of the window. The spinner must still show during that first search phase.

Right now main calls app.windowCreated(&window) after show(). That call stores the window in a QPointer member and, if mBrushFileQuery is still in its initial search, calls setProgressIndicator(true). So the application class depends on BrushWindow, and it exposes brushWindow() so other code can reach the window through the application. I want that coupling gone. main already has both objects in hand: it creates the search and hands it to window.libraryController()->followSearch(search). It can ask search->isInInitialSearch() right there and set the indicator itself. For that, main has to include discovery/BrushFileSearch.h.

The check now runs before window.show() and not after it. If the first phase ends before the loop starts, the flag is false and nothing is set, which is what the old check did too. Callers of brushWindow() still need a look, because removing it breaks them. A test should pin down that the indicator is on at startup while the initial search is still running, and off once it finishes.